The member card screen has no way to set, change or remove a card's password, so staff can't manage card passwords from that screen. Please add a "修改密码" button there. It should need the same right as other card changes, and the list should refresh after a password change. Separately, returning a card shows the balance and card fee from the list as it was last read. If the card has changed since then, the confirmation shows stale figures. The question should state what the card holds now, and the refund should go through against that figure.

Right now `onReturnCard` builds its confirmation text from `m_card.balance` and `m_card.fee`. These are the values captured when the list row was read. It then calls `CardDesk(db()).refund(m_card.cardNo)`. If another till has spent from the card or topped it up in the meantime, the clerk agrees to a number that is no longer true. To fix this, I load the card with `CardDesk(db()).load(m_card.cardNo)` inside `guard` before asking anything. If the card no longer exists, I throw a `CardError` that names the card number, and the guard reports it.

The message then shows `stored->balance` and `stored->fee`, formatted with `TextFormat::amountText`. I pass the balance the clerk actually agreed to, plus `operatorName()`, into `refund`. This lets the desk refuse or reconcile if the card moves again between the question and the refund. It also lets the refund be recorded under the operator who did it. That means `CardDesk::refund` needs the extra parameters, and that side still needs a look.

The password feature follows the existing pattern. I add a row to `buttonDefs`, "Button16" / "修改密码". It uses the same permission number, 4, that card-changing actions use, because setting or removing a password is a change to the card. Its handler only opens `m_windows.password`, just as the other buttons open their own windows. `Windows` needs a `password` member that is a `CardOperationForm`. I add it to the loop in `setWindows` so that its `cardChanged` signal triggers `refresh` just like deposit, disable, transfer and the rest. The form itself and the layout that places Button16 probably need to be added or checked elsewhere.

Tests should cover these cases:
- When the stored balance differs from the listed one, the confirmation shows the stored figures.
- The balance passed to `refund` is the stored one.
- A card deleted after listing produces the "不存在" error without asking.
- Declining the question leaves the card untouched.
- The new button is gated by right 4.
- A `cardChanged` from the password window refreshes the list.